Several source files in the Qt user interface no longer match the project's formatting style. A number of lines run past the column limit, most visibly in the main form's layout code: the row helper's signature, the responsivity page builder's parameters, a style sheet call and a geometry row. Argument breaks also sit in awkward places. Every file should come out the way the formatter would write it, so a format check passes, future diffs contain only real changes, and the code is easier to read. Behaviour must not change at all.

The form-building code in this file works correctly. It just isn't laid out the way the formatter would lay it out. The Row helper takes a grid, a row index, a caption, an entry widget and an optional unit label, and its signature sits on one overlong line. ResponsivityPage crams its seven parameters into two long lines. The flat radio group's style sheet string is passed inline in a single long setStyleSheet call. In GeometryGroup, the "Distance from Source to Detector Plane" row runs well past the others. These are exactly the lines a formatter with a column limit would wrap.

The cause is probably that these lines were written by hand and never run through the formatter, or were edited afterwards. The other files I'm touching have the same drift. Long Text and PixelFont calls in the about dialog need rewrapping. The guide URL ternary is too long. In the chart view, the qcustomplot include sits in the wrong group, single-line case labels need splitting, and some long return statements need wrapping. That points to one cause across the project rather than a quirk of this file, so I want to fix it consistently everywhere it occurs.

I'll let the formatter's rules decide each break rather than choose line breaks by taste. For the two ResponsivityPage calls in ResponsivityGroup, the current wrapping is legal but splits a caption and its entry oddly. Moving the "Width:  " and "FWHM: " captions onto the line with the entry they describe is what the formatter's bin-packing gives. It also happens to read better, because each caption now sits next to its SpinEdit. I won't restructure the code to shorten lines, for example by hoisting the style sheet string into a named constant or adding locals for the Entry and UnitLabel results. That would change more than the layout, and it is not what a formatting pass should do.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. The captions carry deliberate trailing spaces ("Mean:  " with two, "Mean: " and "FWHM: " with one), and the geometry caption contains an embedded newline and leading spaces. The style sheet text must also survive intact. Argument order in both ResponsivityPage calls has to stay mean, unit, caption, width, unit. A reflow that only moves line breaks keeps all of that. I still need to check afterwards that no literal was split or concatenated. In the chart view, moving the qcustomplot include ahead of the Qt headers changes include order, so I should confirm that header doesn't depend on anything included before it.

Beyond this file, the same formatting has to go through the about dialog, the help or guide code and the chart view, plus any other file the formatter touches. Doing it all at once keeps the history clean. If the project has a format check in its build or CI, it should pass afterwards. The formatter configuration itself probably doesn't need to change, but I'll check that it sets the column limit these wraps assume.

No behavioural test applies, since nothing observable should differ. The useful checks are these: the project still compiles without new warnings, running the formatter over the tree again produces no changes, and the main window still builds its groups the same way, with widget object names like seRectMean, lblGaussFWHM and seDist unchanged. If a test already looks up child widgets by object name, it should pass untouched and confirms the wiring survived.